When a photo's credit line is short or empty, its caption title gets cut off. The title should show in full, as wide as its text, whatever the length of the credit line beneath it. Otherwise one's own photos lose part of their titles.

In CaptionBlock, m_title and m_credit sit in a vertical layout inside m_texts, added with no alignment. That makes both lines take the same width. When the credit line is short or empty, the narrower line's width ends up bounding the title as well, so a title like "meadow" is cut. This is typical of one's own photo, where creditLine() has little or nothing to show. I'll add each label with Qt::AlignLeft, so each keeps its own size hint and the wider one sets the block's width. I'd rather do that than set a fixed or minimum width on the title, which would be fragile. setCaption() also sets the texts before toggling visibility. I'll move the setText calls after the setVisible calls so the text is applied once m_texts is visible, which probably lets the layout size the labels from their new text.

The test builds a Column, sets a photo with isPhoto true and a title of "meadow", clears the shown state, and shows it. It finds the LineLabel named captionTitle, checks its text, and uses QTRY_COMPARE to confirm its width settles at its sizeHint width, so a cut title fails.